When I switch to a measurement plan, the measurement list keeps the old captions on its depth and hardness columns. They should show the plan's X and Y units in square brackets, so that the readings are labelled with the units they are taken in.

The measurement list already works from the current plan in DM->TabMessArt in ColorMAx and showBigValues, but nothing sets the display labels of the Tiefe and Haerte fields in DM->Table2 from the plan's units. So the labels never follow a plan change. I'll add a public method, declared in the header with a short comment, that calls locatePlan() first and returns early if no plan is found. Otherwise it sets the Tiefe label to "[" + LookXScale + "]" and the Haerte label to "[" + LookYScale + "]", read as text from the plan.

I'm keeping this separate from ColorMAx because that method deals with visibility, captions and colours, and callers may want only the unit labels refreshed. Who calls it, probably on sample or plan change through the new start-window wiring, still needs checking. A test should pin down the bracketed labels for a given plan, and that the labels stay as they are when no plan is found.